Every parameterized dialog test suite, the message-box ones included, names its cases with its own copy of the same inline lambda that returns the case's name. The naming should come from one shared place in the dialog test support, so the suites stay consistent and each new table stops repeating the boilerplate.

The YesNoBox and OkBox suites currently pass `[](const auto& info) { return std::string(info.param.name); }` to INSTANTIATE_TEST_SUITE_P. The about, save and options dialog tests carry the same lambda. The shared support header is already gaining a `caseName` template that returns `info.param.name`, along with a generic `ScriptCase`. So in this file I point both instantiations at `uitest::caseName<testing::TestParamInfo<BoxCase>>`. I instantiate it explicitly because gtest needs a concrete callable, and a bare template name can't be deduced at that point.

BoxCase stays as it is. It carries an expected status as a third field, so the two-field ScriptCase doesn't fit it. I would rather keep the local struct than force it into the generic one. The generated names have to stay the same: Yes, No, Close, NothingQueued, Ok. The check is that the suites still build and list under those names, with no duplicate-name errors.